The socket poller protects its epoll descriptor and callback table with a plain std::mutex. Nothing but an informal convention says which members need the lock or which methods must be entered without it. We want this locking contract written into the class so the compiler's thread-safety analysis checks it, in line with the other thread-safe classes in the project.

SocketPoller today holds a std::mutex next to epoll_ and callbacks_. The header says nothing about which state the mutex covers, and Clang's thread-safety analysis cannot see a bare std::mutex. A new access to callbacks_ without the lock, or a call to watch or unwatch while the lock is already held, would go unnoticed. epoll_ needs the same protection, because recoverFromFailedWait replaces it when waiting on it fails for good. I'll note that next to the member.

I'll switch the member to the project's annotated Mutex from platform/foundation/Mutex.h and mark epoll_ and callbacks_ GUARDED_BY(mutex_). watch, unwatch, run and recoverFromFailedWait are all entry points that take the lock themselves, so they get EXCLUDES rather than REQUIRES. Declaring mutex_ before the fields it guards reads more naturally. The source file then needs to lock through Mutex's scoped lock instead of std::lock_guard or unique_lock. Every read of epoll_ in run, including the one handed to the wait, has to happen under the lock or copy the descriptor out while holding it. That part needs care so the wait does not block while the lock is held. The real test is that a build with -Wthread-safety stays clean. The existing poller tests should keep passing unchanged.